When a line's teacher, subject, group or room has been edited but the timetable has not been rebuilt yet, the exchange-of-teachers change viewer names the lessons a rebuild would take off by their old data. It should name them with the line's current data, the same way the general parameters' question already does.

ConSusDatos already does the renaming I need. It copies a session and, if AccederLineaAsig finds its line and that line's Id is not SinValor, replaces NombreAsig, Grupo, Profesor and Aula with the line's IndNombreAsig, IndGrupo, IndProfesor and IndAula. The problem is that it is a private helper in the file with ProblemasMarcos, so only that file's list of leaving lessons gets current names. The exchange viewer builds its list without it, and lessons of a retyped line come out under their old teacher. Instead of copying the helper into the viewer, I am moving it here, outside the anonymous namespace and beside LeccionesQueSalen, and declaring it in the shell header. That way both callers share one definition.

The moved code keeps its behaviour. A session whose line is missing, or whose line has Id equal to SinValor, comes back unchanged. The old file has to stop defining it and include the header. The viewer's describer also still needs to pass its sessions through ConSusDatos. A test should edit a line's teacher without rebuilding, then check that the viewer's list names that lesson with the new teacher. It should also check that a session whose line is gone keeps its own data.